The trial run's formula evaluation does the compiled-evaluator setup in private code. That setup compiles the formula after the trial's declarations, finds the declaration slots of the variables and outputs, and turns a row of trial inputs into the values the trial batch's SETs would leave before the formula. The impact preview, which runs an old and a new formula over many rows, needs exactly the same preparation. It has to get the same answers as the trial, including which rows must go to the engine. That preparation should exist once, shared by both, so the two cannot drift apart.

Today FormulaEvaluation keeps everything about preparing a compiled row in its own anonymous namespace. Slots maps upper-cased variable names to declaration indices. assignedValue converts a trial literal the way the engine's SET would: N'…' text as national, a quoted date without its quotes, a number's digits as its literal. prepareRow seeds every variable with a typed NULL and applies each variable input's SET, skipping literal NULL. It loads the category and variant XML documents into their variables and node lists, collects the program's inputs in Program::inputs() order, and refuses the row if any output slot is missing. Prepared holds the Compiled result plus variableSlots and outputSlots, which prepared() fills after compiling against trialDeclarations().

The impact preview will run both formulas on many rows across worker threads. For each row it needs the same initial values and the same decision about whether the row can go to the compiled evaluator. If it copied this logic, any later fix to literal conversion or document loading would have to be made twice, and the preview could quietly disagree with the trial. So I am moving the logic into a shared internal unit, check::compiledrows. compileTrial gives a CompiledTrial (compiled, variableSlots, outputSlots). initialValues gives the initial slot values plus category and variant nodes, or nullopt when the row belongs to the engine. programRow builds the program's Row. A fillProgramRow variant reuses vectors for the preview's hot loop.

I keep the initial values separate from the program row on purpose. The declarations are shared, so one set of initial values serves both formulas in the preview. Each formula then builds its own row from its own Program::inputs(). The alternative suggested by the current shape is to expose prepareRow whole. That would tie the before-outputs result set to the shared code, and the preview does not want that: it reports typed values, not the trial's first result set. So outputsRow and PreparedRow stay in FormulaEvaluation, and prepareRow becomes a thin wrapper. It calls initialValues, returns nullopt on failure, and otherwise fills row, initial and before.

Edge cases have to survive the move. A literal NULL must still leave the variable's typed NULL. An unknown variable key must still refuse the row. A conversion SqlError inside assignedValue must still become nullopt rather than escape. A document that fails nodesOf, or whose variable is missing, must still refuse. One check needs particular care: the old code refused the row whenever an output slot was negative. Now outputSlots come from CompiledTrial, and I have to confirm that initialValues or programRow still rejects a missing output slot. If it doesn't, outputsRow would index with -1. I'll verify this when writing the shared unit. prepareRow can still throw SqlError out of outputsRow, and run's catch keeps handling that.

Everything else in the file only needs its accessors renamed. The fallback check reads p->formula.compiled. The Runner is built from p.formula.compiled.program. runCompiled captures p.formula.outputSlots. run passes prepared->formula into prepareRow. The <map> include leaves this file because Slots now lives in the header.

Tests should pin down that the trial's results do not change. Check variable inputs of text, date and number types; NULL inputs; a value whose conversion fails, which must go to the engine path; category and variant documents that are valid and that are malformed; and a formula that lacks an output variable. They should also show that initialValues over the same inputs produces identical values for two different formulas. That is what the preview relies on.